The tooltip strip can only show the tooltip under the pointer. When an action such as detecting latency from the plot's menu finishes, the user cannot see what happened, such as "X LAG set to 37.25" or why nothing changed. The strip should show that outcome, keep it while the pointer stays put, and give way to the next control's tooltip.

Today each `tick()` of the panel takes `tooltipUnderMouse()` as its candidate and shows it whenever it differs from `currentText`. Anything the window puts in the strip would be overwritten on the next poll. That happens even if the pointer has not moved, because the tooltip under the plot is still "Plot". So the panel needs to keep a message, plus the tooltip that was under the pointer when the message arrived. A message should stay only while the tooltip under the pointer is unchanged, and I also give it a time limit so it cannot hang there forever. I route `tick()` through one function that decides between the message and the tooltip, so scrolling and reset logic stay as they are. Once the message gives way it is cleared, so pointing back at the first control shows its tooltip, not the old message. `showMessage` calls `tick()` at once, so the text appears without waiting for the timer.

The test should show the message at once and keep it over several ticks without pointer movement. It should then switch to "Another" when the pointer moves to the second control, and show "Plot" when the pointer moves back.